The transposition table currently lives in private memory owned by a single process. The engine is moving to a group of cooperating processes: children, or an engine started to share another instance's table, have to see the same table. Today each process would get its own table, so work is not shared. The table should be a single memory object, named after the group's sync name, that the creator makes and others open without clearing. Huge-page choice and its reporting must behave as before. The name must not be left behind when the creator exits or crashes.

Right now AcquireHashMemory picks normal or huge pages, maps an anonymous block through platform::MapMemory and keeps it in a liveRegions vector so ReleaseHashMemory can unmap it later. MapTable wraps that and calls AttachHashTable. The header comment already expects this: a process group will map one shared area later, behind the same pair of calls. Anonymous private mappings can't be opened by another process, so sharing the table needs a named shared object.

I'm not going to keep the Acquire/Release pair with its generic block interface. There is only ever one table, so a vector of live regions adds nothing. What the group needs is create-or-open by name plus a way to hand over a descriptor, so I'll keep a single platform::SharedRegion in file scope. AllocateHashTable creates the table under SyncAreaName(). The new OpenHashTable(ownerPid) opens an existing one, derives the entry count from region.length / sizeof(HashEntry), and skips clearing. ReleaseHashTable detaches and closes. The caller contract of AllocateHashTable stays as it is: release first, try the requested size, then the previous size, then 1 MB, then clear.

The huge-page decision carries over almost word for word into CreateRegion. If the user didn't choose large pages, we log that and create normal pages. If the size is below HugePageSize(), we use the "pGetLargePageMinimum" text and LargePagesTooSmall. If the huge-page create fails, we report the system error and use the CreateFileMapping message with LargePagesCreateFailed. Those message texts stay, because logs and users depend on them. The one difference is that the failing call's name may no longer be "mmap" when the shared-object creation fails at some other step. So I'll have CreateSharedRegion return the call that failed through an out-parameter, with "mmap" as the default.

Cleanup after a crash is the new edge case. A named object left behind by a crash would stay in the system. So when the region is created rather than opened, I'll register its name in slot 0 of the fatal-signal removal list, and clear that slot on release. Huge-page regions get an empty name there, probably because they aren't backed by a name a child can open. For them HashTableDescriptor returns the fd for children to inherit and -1 otherwise. Only the creator touches the name; openers just unmap.

Other code has to follow. Once the table is shared, a memset clear or a bulk fwrite on save can race with other processes still searching. ClearHashTable should store entries word by word through StoreEntry. SaveHashFile should copy entries out through LoadEntry in chunks. Probes like ProbeDeepest should return a copy of the entry instead of a pointer into the shared memory. Callers of the removed AcquireHashMemory and ReleaseHashMemory need checking; any left should move to the new calls. The process-group code still needs to call OpenHashTable in children and pass the descriptor along.

Tests should check these things. Allocation still sets each LargePageStatus with the same messages, including the fallback sizes. A second process that opens by name sees entries the first wrote, gets the same entryCount and does not clear them. Release by the creator removes the name and clears the fatal-signal slot. OpenHashTable with no existing object returns false and leaves no table attached. HashTableRegionSize matches the requested byte count.